Tests across the suite pass their own per-call timeouts to the wait helper (5, 30, 60 seconds, and so on). These numbers are arbitrary and uneven, and on a slow machine they fail good tests. Waiting should use one shared default bound, not a number picked at each call site.

In this file, two waits pass their own bound. One is `zirn::testing::wait_until` on the server console showing "ZIRN is running", which passes 60. The other is `testing_server::wait_until` for `ray_engine->enabled()`, which passes 30. Other test files do the same with 5, 10, 30 and 60, and the base fixture's `get` passes 10 to `send`. Each number guesses at how slow the machine might be. When a guess is too tight, a correct test fails for no real reason, and the numbers drift apart across the suite. I drop the explicit argument so the helper's own default applies. I should check that `wait_until` and `send` both have a default that fits the slowest case, probably at least the old 60 seconds.

This is not the same as the rewrites elsewhere that swap fixed sleeps for wait conditions. Here I only remove the bound, and the conditions stay the same. The tests should still wait on the console message and on the ray engine being enabled, both under the shared default.